Two of the error messages from CheckConditions print their numbers as shortest round-trip text. These are the negative-photocurrent factor 1 + alpha (T - 26.85) and the shunt limit in the nbd check. That gives long, noisy digits such as 0.30000000000000004. The messages should show numbers the same readable way the other tool messages do.

CheckConditions builds ConditionsProblem messages. When the photocurrent factor 1 + alpha·(T − 26.85) goes negative, the message prints f.light with ShortestText. The shunt check prints its bound "must stay below" the same way. ShortestText gives exact round-trip text, which suits values the user typed, like form.X in the X message. f.light and largest, though, are computed values, so the text can show float noise the user never entered. In another file, Text is defined as GeneralText(x, 6), and the messages there use it. So I am switching these two computed values to GeneralText with 6 significant digits.

I am keeping ShortestText where the message echoes an input (form.X). There the exact value helps the user find what they typed. A six-digit bound could, in principle, round to a value that a nearby nbd would just cross. That is acceptable for a hint. A test should pin down the message text for a case whose computed factor has a long binary expansion and check that it appears with at most six significant digits.